On a lab machine, the program's connection to the server is opened with whatever session settings are in effect for that line. That includes timeouts a pupil may have changed on it. The machine's connection should always run with the program's own timeouts, so a pupil cannot loosen or stretch them.

Today OpenUserDatabase opens a new CDaoDatabase straight on CDaoDatabase::DefaultTarget(). On a lab machine that target is the machine's own line, the QE_DATABASE value. The session gets no settings from the program, so any timeout the role or connection already carries, including one a pupil set, applies to the machine's session. I want the program's values forced at connect time. The new CDaoDatabase::WithSessionSettings helper does this: it replaces the URL's libpq "options" query item with "-c name=value" switches. I wrap the default target with it and pass ServerAccounts::LabLineSettings(), which also needs the include.

Forcing the values when the connection opens means no value set earlier on the line for those settings applies. Edge cases: WithSessionSettings returns a non-Postgres target such as user.mdb unchanged, so a local file still opens. It also drops any existing options item, so a user-supplied one cannot survive. A test should open a lab line and check that the session reports the program's timeout values rather than ones set beforehand.